The command-line `run` command cannot write generated records straight into a database. Today a model's output only goes to formats like files, so filling a test table means exporting first and loading separately. Users want `run ... --format db --connection <target>` to insert the rows directly. When statements fail, for example because the table is missing, the failures should be reported on stderr with a count and the run should exit with status 1. Using the db format without a connection should fail with "There's no active connection...".

At present the CLI runner handles `run` for file-style output formats, and the tests in this file cover runs and plans through `RunCli`, checking status and stderr text. Nothing yet sends generated statements to a live database. We already have `TOdbcConnection`, which can open a SQLite file and offers `Execute` and `Query`. So the gap is in the runner: it needs a `db` format that takes a `--connection` string, opens a connection, and executes each generated insert. It also needs to honour `--on-errors`, for example `commit`, and report failures.

I'd rather reuse `TOdbcConnection` than add a separate SQLite-specific writer. That keeps one database path and lets the test set up and verify state with the same class. Several edge cases matter. If there is no connection string, the run must stop early with "There's no active connection..." and status 1. If every statement fails, say against a table that doesn't exist, each failure goes to stderr under a separator line of dashes. A summary like "3 failed statements" follows, the status is 1, and no rows are kept. I still need to check how `--on-errors commit` interacts with the transaction. Failed rows can't be committed, but I need to confirm that partial success is still committed.

The test should create a SQLite file with a `people` table and insert 250 records from `people.model` with a fixed seed. It should confirm status 0 and then read back `COUNT(*)` = 250. It should run `orders.model` against the same file to exercise the all-fail path. It should also run without `--connection` to exercise the missing-connection message. The header for the connection class needs to be included in the test.